When a pattern uses \w or \W and the caller edits the shared word-character table between searches, later searches can give wrong answers. The cached search data still reflects the old table, so start positions get skipped wrongly. Searches should always follow the table as it currently is.

Today collect_sharp handles op_word_char and op_not_word_char by looking up each of the 256 bytes in word_table, and marks in accel.sharp the bytes where a match can begin. build_accel runs once, the first time search_within needs it. After that it is rebuilt only when retry_after_rewrites holds and the program has been rewritten. The word tests themselves read the table live at every match. The sharp set does not: it keeps whatever the table held when it was built. So after an edit, the skip over positions where no match can begin can pass over real matches for \w+, or for -\W*\w.

I don't want to rebuild on every search, and I don't want to give up the sharp set for word tests. Instead, collect_sharp notes that it read the table, and build_accel stores a copy of it. A null table gets its own flag, since memcpy cannot copy from null. search_within rebuilds when the stored table no longer matches the current one, with null matching only null. Programs that never read the table are never affected. The edited-table test should add \w+ and -\W*\w and compare the results against a reference.